The journaled-install helpers live in the appupdate namespace, but the helper-side updater self-update code, the update service and the update journal all use them. These are the journal text format, file-change kinds, folder handles, backup-by-link, rollback and the update-name refusal check. Each caller carries a local `ja` alias to reach them. The namespace name no longer matches what these pieces are: general-purpose foundation code that several components share. Callers should reach them from the foundation namespace, with no local alias. The installation, recovery and journal-parsing behaviour must stay exactly as it is.

In this file, the updater self-update code in TKIVOAppUpdateHelper reaches every journaled-install primitive through `namespace ja = kivo::appupdate`. That covers TFileChange, TJournalLine, JournalText, ReadJournalText, FileChangeKey and FileChangeOfKey, along with OpenFolder, OpenFolderBelow, FlushFolder, WriteJournal, KeepInBackup, RollBackFileChanges and RemoveJournal. It also pulls in FolderOfName, LeafOfName and NameSegments through using-declarations. Two places, RecoverUpdaterUpdate and InstallUpdaterFiles, call kivo::appupdate::UpdateNameRefusal fully qualified. These helpers are shared with the update service and the update journal, so they belong in kivo::foundation. Once they sit there, the `ja` alias points at the wrong home and has to go.

I will rename mechanically and leave the logic alone. One option is to keep `ja` and point it at kivo::foundation, which would touch fewer lines. But a two-letter alias named after the old namespace is misleading, and other files doing the same move drop the alias too. So I add `using namespace kivo::foundation;` at the top of kivo::transfer, next to the existing `using namespace kivo::interfaces;`, and write `foundation::` explicitly at each call. The explicit qualifier keeps it obvious which calls are the shared install primitives and which are local helpers such as RemoveChecked, ListTree or TargetRefusal. Inside kivo::transfer, `foundation::` resolves to kivo::foundation, because kivo is an enclosing namespace. The using-declarations for FolderOfName, LeafOfName and NameSegments switch to `foundation::` for the same reason. The two UpdateNameRefusal calls become kivo::foundation::UpdateNameRefusal.

The edge case to watch is name collisions. The using-directive brings every foundation name into lookup across the transfer namespace, so an unqualified local name in this file might now clash with a foundation symbol. The candidates are CheckedCall, TFolderHandle, OpenFolder and FlushFolder. CheckedCall and TFolderHandle are explicitly declared from kivo::platform inside the anonymous namespace, so they are found first. Everything I call from foundation is qualified. I still need to check that nothing else in the file, or in the headers it includes, calls an unqualified name that is now ambiguous. The Parse condition that rejects any kind other than Folder, Replace or Create keeps the same meaning and only gets reflowed for the longer qualifier.

Other places must change together with this file. The update service drops its alias, adds the same using-directive inside kivo::updater, and qualifies its calls: FsyncDir, SaveJournal, CheckNames, BackUp, Commit and RollBack. The update journal's Text and Parse switch to foundation::TJournalLine, JournalText, ReadJournalText, FileChangeKey and FileChangeOfKey. The journaled-install tests switch their TKind alias and every call. The declarations themselves have to move into kivo::foundation, and that needs a look in the header and source that define them, including their include paths. Any other user of kivo::appupdate across the project needs a search, so that none is left pointing at a namespace that no longer holds these symbols.

The ordering written into the journal does not change: Folder, Replace, Create. The commit point does not change either, where removing the journal keeps the new files. The rollback path through RollBackFileChanges and RemoveJournal is untouched, and so is the refusal of journals naming anything outside the program folder. The step() hooks for fault injection keep the same labels.

For tests, the existing journaled-install tests should compile against the new namespace and pass unchanged. That pins down the journal text round trip: escapes, a text cut short, a wrong header or version, and a line without "=". It also covers KeepInBackup keeping the first original by link, with owner-only backup folders. The updater self-update install and recovery tests should pass as before, since the observable behaviour must not shift at all.